The fault tests cover a connection cut during COMMIT, a restart, a frozen server or database and a removed SQLite file. They never try a disk that fills up, or a database that accepts no writes. We need to know that a confirmation into a full disk is either stored whole or refused with a 503 that says the disk is full and that nothing was stored. Repeating it once there is room must store it exactly once.

On PostgreSQL, a database switched to read-only must answer confirmations with a 503 saying so, while reads still work.

SQLite on a read-only mount must refuse to start and say why. Starting with demo data alone must never recreate a removed database file.

Today the removed-file test restarts the server with only `--database` and `--no-token` and checks that it refuses, pointing at `--init`. In `prepareDatabase`, though, the flag that lets a `Session` create the file is `options.init || options.demoScale > 0`. So a restart with `--demo` would quietly make a fresh, empty file where the removed one was and fill it with demo data. That hides the loss instead of reporting it. I will make creation depend on `options.init` alone. I will also strengthen the restart in that test to pass `--demo 1`, so the test pins that the file stays absent and the log still mentions `--init`.

For a full disk I want a real ENOSPC, not a simulated one. A small tmpfs mounted over a `QTemporaryDir` does that. I can fill it with a filler file: whole 4096-byte blocks first, then halving sizes down to a single byte, until not one byte more fits. Releasing is just removing the filler. Mounting needs root, so every test that uses such a disk skips when the mount fails. The teardown uses a lazy unmount so a server still holding the file does not block it.

Filling the disk does not make the next write fail right away. SQLite may still have free pages, and PostgreSQL may have room in existing blocks. So the shared helper confirms up to 200 samples and stops after three refusals. It counts the ones answered 200 as stored. Each refusal must be a 503 with error code `disco_cheio` and a body containing "Nada foi gravado". None of the refused descriptions may be in AMOSTRAPROC. After release, each refused sample is repeated under the same request key and must get 200. The final count of 'Disco cheio %' rows must equal stored plus refused, which catches duplicates from the retry. No AMOSTRAPROC row may lack its ITEMAMOSTRAPROC rows. For PostgreSQL I reuse the same helper: the disk is chowned to postgres, a tablespace is created on it, and AMOSTRAPROC, ITEMAMOSTRAPROC, CONFIRMACAO and AUDITORIA are moved there so only those tables hit the full disk.

A read-only database has two faces. On PostgreSQL, the cluster's `default_transaction_read_only` can be set to on. A confirmation must then get 503 `banco_somente_leitura`, while `GetItemAmostra` still answers 200. After the setting is switched off, nothing is stored under that description, and the same request stores exactly one. On SQLite the engine only says it cannot open or write, so `Session::fail` needs to look at the file itself. If the failure is neither Busy nor DiskFull, and the file exists but is not writable or its folder is not writable, it raises a `DbError` with `DbFailure::ReadOnly`. The message names the path as "somente leitura" and keeps the driver text. Busy and DiskFull keep their own classification, so a full disk is not mistaken for a read-only one.

Running as root makes a permission-based test meaningless, because root can usually write anyway. So the SQLite test remounts the tmpfs read-only instead. A first server initialises the database inside its own scope and exits. After the remount, a second server must fail to become ready and its log must contain "somente leitura".

What still needs a look: how the server maps `DbFailure::ReadOnly` and the disk-full failure to the HTTP codes and the "Nada foi gravado" text. Also what the third argument of `DbError`, `statementsRun_ == 0`, governs downstream; I expect it marks that nothing had yet run, so a retry is harmless. And whether `classify` already recognises disk-full errors from both SQLite and PostgreSQL.